When the program runs straight from a build tree without being installed, the voice recogniser cannot find its dictionary and language model, because those are built next to the program and not in the installed data directory. Running an uninstalled build should find the freshly built voice data, without overriding an installation or an explicit user setting.

In main, before translations load, the code already handles running from the build tree. When a directory beside the program exists, it points HALVANE_PLUGINS_PATH at it, and only if that variable is still empty. Nothing does the same for the recogniser's data, so an uninstalled build probably looks only in the installed location and fails there, or picks up stale files. I follow the same pattern. If HALVANE_VOICE_DATA is empty, I resolve besideProgram with HALVANE_RELATIVE_DATA_DIR "/voice" and export that path, so a value the user sets still wins.

I test for the file hv.dic itself, not for the directory, because a half-built directory should not be chosen. I also skip the override when HALVANE_INSTALLED_DATA_DIR/voice/hv.dic exists, so an installed copy is preferred, which stays cautious on installed systems. The recogniser still needs a check that it reads HALVANE_VOICE_DATA. Tests should cover three cases: the variable is unset with only the build copy present, an installed copy is present, and the variable is preset.